Several document-lifecycle behaviours lose work or surprise the user. Cancelling the Open dialog throws away the current document and leaves an empty "Tindra" window. The "Save changes?" question only offers Yes and No, so there is no way to back out of New, Open, opening a recent file, or closing. Inserting, removing or moving frames, or changing a frame's display time, does not count as a modification, so these edits can vanish without any prompt. Leaving the display-time field unchanged should not rewrite the stored time. The header comments should describe the corrected behaviour.

Today `OpenFile` with an empty name first calls `ResetDocument` inside a busy scope, and only then asks `AskOpenFileName`. If the dialog comes back empty, it sets the caption to "Tindra", notifies, and returns `Cancelled`. By then the old document is already gone. The header even documents this ("no document, caption \"Tindra\""). The fix is to ask for the file name before touching anything. An empty answer then returns `Cancelled` and the document stays as it was. `OpenPath` is the place that replaces the document once a real path exists. The `Cancelled` comment needs to say the document stays.

`SaveChangesIfWanted` treats `AskSaveChanges` as a bool, where false means "don't save, go ahead". I want a three-way answer. No proceeds. Cancel returns false, so every caller keeps the document. Yes saves and proceeds only if the write happened. The callers already handle a false return: `NewDocument` returns false and `OpenFile` returns `Abandoned`. So `Abandoned` simply widens its meaning to include Cancel, and I update its comment and the one on `SaveChangesIfWanted`. The asker interface changes accordingly. Its implementations, probably the main form's message box and the test asker, still need a look so that Cancel is actually offered.

`IsModified` only looks for undo snapshots in `Entries_`. Frame operations deliberately take no undo snapshot, and the header even says "the modified state does not change". That is exactly why inserting or deleting frames can be lost on close. Snapshotting frame operations would be much larger in scope. Instead I keep a document-level flag, set by a private helper whenever a frame operation or display-time change happens. The helper also appends " *" to the caption if it is not already there. `IsModified` returns true when the flag is set. `ResetDocument` and a successful `SaveDocumentTo` clear it, next to the place where the undo stacks are cleared. Every frame operation, including `InsertFrame`, removal and moving, must call the helper, and the section comment becomes "each change makes the document modified".

For the display time, `SetDisplayTime` runs when the field loses focus, including when the user only tabs through. Marking the document modified on every focus loss would be wrong. So I compare `milliseconds / 10` with the frame's current delay in `Frames40_` and return false when they are equal. That also covers stored delays the field cannot take. A Delay Time of 0 shows as 0 and is rejected by the range check. Delays above 300000 ms are rejected the same way. A value like 5 shows as 50 and compares equal. All of them stay unchanged and are saved as they were. The range test `0 < value <= 300000` stays.

A related hazard: the field may report editingFinished while the main window is being destroyed. Once this path marks modified and updates the caption, it must not run against a dead document. The main form's destructor should therefore disconnect its controls and detach the observer before the document goes.

Tests should pin down several things. A cancelled Open dialog keeps frame count, current frame, pixel edits, display times, the modified state and the "new.gif *" caption, and triggers no busy notifications. Cancel to "Save changes?" leaves the document untouched for New, Open, a recent file and close, and opens no save dialog. Delays of 0, 5 and 65535 survive being shown, the field being left, and a save, without setting modified.